The differentiation benchmarks register under function names like BM_Mixed_e_diff and BM_Polynomial200_GiNaC, which carry no common structure. The benchmark report cannot tell which Quillet run compares with which GiNaC run. Results should be named so each case pairs its two implementations automatically, consistent with the other comparison suites.

Right now this file registers four functions with plain BENCHMARK calls, so Google Benchmark reports them under their C++ names. The case is buried in the middle of a name and the implementation sits at the end, spelled either "e_diff" or "GiNaC". Anything that tries to line up "ours versus theirs" would need per-file string hacks. The eval and matrix suites are getting the same treatment. Each registration gets a name of the form comparison/implementation/case, which the report can split on slashes. Here that is BM_Diff, then Quillet or GiNaC, then mixed or polynomial200.

I keep the functions and only attach ->Name(...). Renaming the C++ functions would touch more code for no gain. The implementation segment must say "Quillet" rather than "e_diff" so that it matches the other suites. The case strings must be identical across the pair, or the report will leave them unmatched. A short comment records the convention. The report-side pairing logic probably needs a look to confirm it parses these three segments, since it is not part of this file.